The word finder's letter tree, built once the lexicon is loaded, is much larger than it has to be. Every path through the lexicon gets its own copy of the letters beneath it, even when many branches end in exactly the same set of word endings. The search over this tree mostly waits on memory, because the tree does not fit in the processor's cache. I want the tree stored more compactly, so that searches touch far less memory and run faster. The words found and the order in which they are visited must stay exactly the same.

Right now DeriveFinderTables builds the nodes, then calls DeriveTree. If the tree is usable, it drops f.Nodes and searches f.Tree from here on. Each FinderTreeNode holds a FirstChild index and Bits. The Bits seem to include the child-letter mask that ChildLetters() reads, and the word-end flag. A node's children sit next to each other, starting at FirstChild. Their count is the popcount of the parent's child letters. The walk only reads a letter's word end and its children, never its parent. So two letters whose subtrees are identical can point at the same run of children, and the walk cannot tell them apart.

I plan to add a pass that runs after DeriveTree succeeds and merges identical child groups from the bottom up, which is roughly DAWG-style minimisation. Children come after their parent in f.Tree, so if I walk indices from the end down to 1, every child's group is already settled when its parent is reached. For each letter I build its group of entries. Each entry is the shared group of that child's children, paired with the child's Bits. I hash the group in an FNV-like way, look it up in a hash multimap, and compare the candidates entry by entry. I either reuse the first index of a matching group or append a new group. Index 0 stays a dummy entry, so 0 can still mean "no children". Each group is named only by its first index, because the parent's letters already give its length. The bounds check, first + count <= shared.size(), guards a candidate that would run past the end. Such a candidate should really only come from a hash collision.

The roots in f.TreeHead have no parent of their own. So I append one entry for each non-zero head and point the head at that entry. Heads that are 0 stay as they are. I chose to merge in a pass over the finished tree instead of changing DeriveTree. That keeps the tree building untouched and leaves the old path, when the tree is not usable, exactly as it was. It also needs a new include for unordered_map.

I still have to check that no other code depends on the tree's old layout: node counts, code that maps a tree index back to f.Nodes, or serialisation. Tests should confirm that searches return the same words in the same order before and after merging. They should include lexicons with many shared suffixes, an empty head, and letters that are leaves. It is also worth a test that f.Tree gets no bigger.